The Kestrune jukebox form never brings up the coin-op controller's windows, so a coin-operated setup has no credit handling once start-up finishes. These windows should open at the end of start-up unless the form is already closing. On shutdown, the controller should hand over what is due and save its settings before the form is torn down.

Today TfrmCustomKestrune::AfterPostInitialise runs the base step. On a first run it shows the "First Run Configuration" message and scans folders, and nothing else happens. FormClose and FormDestroy come straight from TfrmBaseLocalJukebox, so the form has no point where it can own a coin-op controller. I'll hold a TcoinOpHosting in a std::unique_ptr. Callers get it through CoinOp(), which stays null until start-up ends. I'll build it lazily in AfterPostInitialise, after the Closing() check and before the first-run return, so coin-op works on every run and not only the first. The destructor has to be declared in the header and then defaulted in the .cpp.

Shutdown has two phases. The Close call must come in FormClose, before the base FormClose runs. That way the controller settles what is due and lets go of the jukebox while the automation objects it calls still exist, since the base layers release them. The reset comes in FormDestroy, before the base, because the controller's destructor writes its settings. A test should check three things. First, a form that is closing during start-up never creates the controller, and CoinOp() stays null. Second, FormClose and FormDestroy cope with a null controller. Third, Close happens before the base teardown.